After a power cut, `mero info` does print what the next open will take back, but then it treats the same leftovers as damage. If the index count has run ahead of its entries, or the data file ends partway through a record, info can fail as unreadable, print a record count that doesn't match what open will keep, or exit with "live records are damaged: run mero check". That is wrong and alarming for a situation open repairs on its own. Info should report the recovery, give the number of records open keeps, and exit successfully.

Right now runInfo calls analyseFiles on the schema, index and data files and prints the recovery summary when the analysis returns OpenFailure::none and the report is non-empty. After that it ignores the result. The readSchema call fails the command with kUnreadable on its own terms. In the non-live case, a failed loadPositions returns kUnreadable. The printed record count is db.positions().size(). Any damaged live images in the byte-counting pass end in kProblems. So a database that open would quietly recover still gets reported as broken. Both leftovers I care about hit this: a count ahead of its entries and a data file cut short.

I'll keep the analysis result in a single flag, `repairable`, and let it relax each of those failure points. I don't want to rework readSchema or loadPositions to understand recovery. The analysis already knows what open will drop, so info should trust it. For the schema I'll only excuse the failure when the report says the schema is incomplete (recovery.schemaIncomplete). That way a genuinely broken schema file still fails even while other files are repairable. A failed loadPositions is tolerated when the database is repairable, just as it already is for live reading. The damaged-records failure is suppressed when repairable, because those images are exactly what open will take back.

The record count needs care. db.positions().size() reflects whatever the load managed, not what open keeps. When repairable, I'll print recovery.keptCount instead and say it is the count after the next open. Live bytes still come from the cursor pass over images that read whole, so the line should say so plainly instead of presenting it as exact. The non-repairable path keeps its old record line and old failure behaviour. One thing needs a look: whether the schema printing after readSchema copes with a schema that failed to read but was excused. schema.fieldNames.at(f) could throw if the field count and names disagree.

The test should cover both cases on a fresh sample. For the data file cut by 10 bytes, expect the "3 of 4 records kept; 1 dropped: record bytes past the end of the data file" summary. For an index count bumped to 6, expect "5 of 6 records kept; 1 index entries never written". In both cases assert exit status 0 and a "records: " line. The files need removing between cases so each starts clean.